The Garmin sleep and activity importers each decode their summaries with a long run of separate per-field reads, several of them for the same common fields (summaryId, duration, start time, offset, calendar date). The two decoders should read their fields in one shared way, so that they stay in step and decoding still scales with reply size now that the growth benchmark runs replies of up to 1,000,000 summaries.

Today GarminSleep::fromJSON rejects anything that is not an object, then calls Json::read once per field: summaryId, durationInSeconds, startTimeInSeconds, startTimeOffsetInSeconds, the awake, deep and light sleep durations, validation and calendarDate. GarminActivity::fromJSON does the same for its own list. The first four fields and calendarDate are repeated in both. Each call is probably a separate key lookup on the object. I want both decoders to hand their whole field list, as name and member pairs, to one shared reader in the importers' detail namespace. That gives one place to make decoding cheaper, for example by walking the object once and not once per field, and one place where the two importers cannot drift apart. I prefer a variadic list of pairs to a table built per type, because the members stay plain fields and the call site still reads as a list of keys.

The shared reader must keep what Json::read does now for a missing or wrongly typed key, which is probably to leave the member at its default and not fail. The non-object check stays first, and the key strings must stay exactly as they are. Tests should cover a full object, one with fields absent, and a non-object giving nullopt. The growth benchmark should then show a flat cost per summary from 100,000 to 1,000,000.